When a date is pasted with Ctrl+V into the "Validade" field of an existing product and the record is confirmed, the year gets truncated. The field's mask shows a two-digit year, so pasting "10/06/2027" leaves only "10/06/20" and the product is saved with the wrong expiry year. Pasted dates should keep the year that was pasted. That covers a slashed full year, eight bare digits, a full year far in the past such as 1975, and a short two-digit year. No error message should appear. Wrong expiry dates mislead stock control.

Right now the validity edit on the product form (DBEdit19) displays and accepts dates through a short mask. A stored date of 2026-12-31 appears as "31/12/26". Typing works because the user enters two year digits. Pasting does not. The clipboard text is pushed into the masked slots character by character. With "10/06/2027" the first two year digits fill the year slot and the rest are dropped. That leaves "10/06/20", which then goes through the usual two-digit year interpretation and is stored as 2020. With "10062027" the same truncation happens after the separators are inserted.

The cause is that the mask throws away information before the form ever sees it. One obvious fix is to widen the mask to a four-digit year. I don't want that. It changes how every stored date is displayed, and the form is built around the short form; the existing display "31/12/26" should stay as it is. Instead I want to catch the paste on that edit and parse the full clipboard text as a date on its own terms. I then keep the real year for the value that gets saved, while the display can stay short. I still need to check how the edit hands its value to the save path when BitBtn1 confirms. The parsed full date has to reach the record, and not the re-read masked text.

Edge cases matter here. A four-digit year must be taken literally even when it falls outside whatever window the two-digit interpretation uses, which is why 1975 has to stay 1975. Eight digits with no separators should be read as day, month and a four-digit year. A genuinely short year such as "10/06/27" should still follow the normal short-year rule. With the date fixed at 15 June 2026, that rule should give 2027. None of these cases should raise a validation message.

The test drives exactly that path. It fixes the environment date and gives product 000001 a known validity. It checks that the edit shows "31/12/26", then clicks into the edit and waits for focus. It puts the text on the clipboard, sends Ctrl+V and clicks confirm. It asserts that no messages were shown and that VALIDADE in PRODUTOS holds the expected QDate. Data rows cover the slashed full year, eight digits, the 1975 case and the short year.